Running `velmira --help` or `velmira --version` does not print anything useful on the terminal. Instead the graphical application tries to start, which needs a display. Both options should print the usage text or a version line on standard output and then exit, with no window and no display required. That is the behaviour people expect from a command-line program, and scripts can rely on it. `velmira-outil --version` should work the same way.

Right now `main` has only one early exit that skips the GUI. When `argv[1]` equals `velmira::files::kPdfOption`, it hands off to `runPdfCommand`. Any other argument falls through to `keepPictureMemory`, the zoom setup and the Qt application, so `--help` and `--version` only ever reach Qt. I want these options handled before anything Qt-related runs. The option strings, the usage text and the version-line formatting should live in one shared files-layer header. Both `main` and the tool's entry point can include it, which keeps the spellings and output format from drifting apart. The tool's usage text should also list `--help | --version`.

I'll read `argv[1]` once into a `string_view`, using an empty one when `argc` is 1. That same value also serves the PDF check, which makes that check shorter. Only the first argument is looked at, so `velmira FILE --help` still opens the GUI. That seems fine. The exit code comes from the state of `std::cout` after flushing, so a closed or failed stdout returns 1. Tests should check `--help`, `-h` and `--version` with no display available: the exact output, exit status 0, and that `--pdf` still works.